Long-distance match copies in the SSE2 inflate path treat distances from 16 to 31 differently from 32 and up, which adds a branch to the hottest case. All matches with a distance of at least 16 should take the same fast path, with the output unchanged.

Today `match` handles `dist >= 16` in two ways. When `dist >= 32`, it does two unconditional `copy16` steps and returns if `len <= 32`. When the distance is 16 to 31, it skips straight to the 16-byte loop. The split is not needed. Each `copy16` loads before it stores, so with `dist >= 16` the second step's source, `src + 16`, lies at most at `dst`. Those bytes are either earlier output or bytes the first step has already written, so they are final. I am merging the two paths: every `dist >= 16` match does the two steps, and only when `len > 32` does it continue into the loop. I am also marking the far branch `[[likely]]` and the long tail `[[unlikely]]`, since photographic streams mostly produce short, far matches.

One edge needs a look. A match with distance 16 to 31 and `len <= 16` used to write 16 bytes and now writes 32. The `dist >= 32` path already wrote 32 unconditionally, so the output slack is probably sized for that, but I want to confirm it. Tests should pin down byte-exact output for distances 16, 17, 31 and 32, and for lengths just under, at, and just over 16 and 32.